The dialogs code looks up the driver's banner from the session configuration on its own, every time it shows a message box or a Retry/Cancel question. That ties a generic dialog helper to the session layer. The dialog helpers should stay self-contained: callers decide which caption to use and hand it in. Visible behaviour stays the same, so a null or empty title still shows the banner.

Right now show_message_box and ask_retry_cancel call read_banner() themselves to fill BoxRequest::caption, and confirm_retry gets it through ask_retry_cancel. That is why this file includes driver/session/DriverConfig.h, and it makes the dialog layer depend on session configuration. It also looks like target-init code is moving into driver/entry, and a low-level dialog helper pulling config from the session is the wrong direction for that. I want to pass the banner in as a const std::string& and drop the include. The other option would be injecting the banner through the dialog backend or a global setter. But that hides state, and an explicit argument is simpler and easier to test. For the variadic show_message_box, the banner has to come before the format string. The va_start on format stays valid that way. The two retry helpers take it as a trailing argument. The rule for null or empty titles stays the same.

Every caller needs updating. In TargetInit that means the read-protection messages and the connection-failed retry, which now pass read_banner(). Other callers probably exist and still need a look. The header comments should say that the caller supplies the banner. The test should check that a null or empty title gets the passed banner as caption, that an explicit title overrides it, and that show_message_box still formats its text.